When the app quits right after something is copied, that copy can be lost. This happens if its clipboard report is still queued on the event loop, or if its intake run is still reading the text when the screens are torn down. At the app's end, every clipboard change that reached the app should be stored before shutdown goes on. Any change reported after the end has begun should be ignored.

Today onClipboardChanged() bumps changeGeneration and detaches takeInClipboardChange(), and nothing tracks whether such runs are still going. shutDown() goes straight to removing the root widget and then finishing the database's writes. A run that is mid-read then finds its screen gone at its isCurrent check and stops, so the copy never reaches the store. A report still queued for the watcher plug-in, or on its way back to the app's watcher, is never processed at all. So I need to count live runs and drain them before the UI goes. I keep the count in a small shared IntakeRuns struct rather than on the services, because a run may outlive the services. The count goes up at run start, and a qScopeGuard brings it down whether the run ends or is destroyed.

finishRunsForQuit() first runs two event-loop turns. A queued notification reaches the plug-in in the first turn, and its report reaches the app's watcher in the second. Then it sets quitBegun, which makes onClipboardChanged() return early, and waits with WaitForMoreEvents until running drops to 0. This ends because reads keep their deadlines and store writes finish. shutDown() calls it first, while the screens still exist. To reach the services it keeps a QPointer to the WindowsStartup screen. The test should cover both the queued-report case and the reading case: the text is stored, running returns to 0, and a later copy leaves changeGeneration at 1.